The language tests check that window captions come out in the chosen language, but nothing checks the About window's text. That text is built outside any window class, yet it should still come from the translation catalogue. Today a wrong or untranslated credit line there would go unnoticed. I want the About box covered for every language the suite already runs, so that its credit lines, such as the icon and SQLite acknowledgements, are verified against the catalogue.

The test class already runs a set of languages through each case: it sets QUORVEL_LANGUAGE, calls language::install(), and builds a Captions object that collects mismatches. Each case ends by printing the wrong lines and failing if any exist. standardButtons and loginClockingAndTimeSheet follow this pattern, but the About dialog is never opened. Its text is probably assembled in free code rather than in a window's retranslate routine, which is why I think it deserves its own check.

I'll add aboutWindow with a _data function that reuses loginClockingAndTimeSheet_data, so the language list stays in one place. The test builds a frmMain on m_app->quorvelDB and triggers the "FileAboutQuorvel" action. Because the dialog may appear asynchronously, I'll wait with QTRY_VERIFY on frmAbout::instance(). The full label text from lblAboutText is long, so I'll split it on newlines and check only the third-from-last and last lines against the "aboutText" context with the English sources "Icons by Oxygen Icons." and "Using technology by SQLite.". Using lines.value() means a shorter text gives an empty string and a reported mismatch, not a crash.

Afterwards I'll delete frmAbout::instance() so the next data row starts with no dialog open. Whether frmAbout clears its singleton pointer on destruction still needs a look. Otherwise QTRY_VERIFY would pass on a dangling pointer in the next row. The test also needs the shell/frmabout.h include. The test should pin down that both credit lines match the catalogue for every language.